The Qt binding's constructor captures the desktop palette and style name from the running application. If the binding is built before the QApplication exists, that read fails or captures the wrong thing. Then switching the dark palette off cannot restore the desktop's real look. The binding should work no matter which of the two is made first, and should still give back the look the desktop had.

Right now QtGui's constructor initialises desktopPalette_ from QApplication::palette() and desktopStyle_ from QApplication::style()->name(). That only works if the application object already exists. The header comment should say the application may be made after this binding. In that case QApplication::style() is probably null or not yet set up, and the saved palette is not the desktop's. Two things depend on these values. desktopPaletteDark() checks darkness against the saved palette. useDarkPalette() restores both the style and the palette when the dark look is turned off.

I'll move the capture out of the constructor into a lazy accessor, desktopPalette(). It fills a mutable std::optional<QPalette> on first call and sets desktopStyle_ at the same moment, so the two stay consistent. It has to be a const method because desktopPaletteDark() is const, which is why both members become mutable. The header needs <optional>.

One edge case matters. The capture must happen before Fusion and the dark palette are applied, or we would save our own dark look as the desktop's. In useDarkPalette, setStyle reads desktopStyle_ before setPalette triggers the accessor. So the first call must already have happened by then, and desktopPaletteDark() is the likely place for it. That ordering still needs a check. A test should build QtGui before the QApplication exists, then toggle dark on and off and confirm the original style name and palette come back.